Scanning a page with many links costs too much time and memory because every link carries a parsed URL object, and each consumer re-derives its scheme, host and site. Links should stay cheap to hold and compare while giving the same results as before.

Right now PageLink keeps a QUrl member, and web() is an out-of-line function that probably looks at that URL's scheme on every call. Anything that needs the scheme or the site has to go back into the QUrl, and a QUrl per link is heavy when a page has thousands of them. I'd rather resolve each link once during the scan and store the plain results: the resolved address as a string, the lower-case scheme, the key, the site from siteOfHost, and an isWeb flag. web() then just returns the flag, and url() builds a QUrl from the address only for the callers that really need one. I'm keeping url() as a method so those callers change little, though each one goes from member access to a call and needs updating.

isWeb now means http or https with a host. That is stricter than the old comment, which said only http or https, so I need to check whether the old check already required a host. A test should pin down scheme, site and key for mixed-case schemes, hostless http links, and relative links under a base href, and it should check that url() gives back the resolved address.